The module's global state (the declaration list, the spare declaration for GetStatus, the module-wide texts) is a function-local static, so the process's exit handlers destroy it. A host that exits without unloading the module, or while its threads still use the module, can then hit freed state, depending on the order of exit handlers, the module's ELF destructor and those threads. The state should be freed exactly once, when the module is unloaded, and otherwise left to the system. While here, the "is this a temporary id" test and the "no such document" status should live in one place.

Right now `State()` returns a function-local static `ModuleState`. Its destructor is registered with the process's exit handlers, so it runs at exit whether or not the host unloaded the module. Unloading frees the contents through `ResetModuleState`, whose header comment says it is used "at unload, and in tests". At exit, though, the destructor of the static runs in whatever order the runtime picks relative to the module's ELF destructor. A host thread still inside the module can then touch a list that is already gone.

I'll make the state a heap object held by a static pointer, `StatePointer()`, allocated on first use and never destroyed by exit handlers. `State()` dereferences that pointer. A new `FreeModuleState()` deletes it through `std::exchange(StatePointer(), nullptr)`, so a second call deletes null and does nothing. Deleting the whole object frees the members in reverse declaration order: the spare declaration first, then the list with its declarations. I'll put a comment on that. I'm choosing this over keeping the static and only calling `ResetModuleState` at unload, because the static's destructor would still run at exit. It also beats a guard flag checked in a destructor, which still races with threads. The cost is that a process ending without unload never frees the state, and the system reclaims it. `ResetModuleState` stays for tests, and its comment has to say so. The unload routine elsewhere must switch to `FreeModuleState`, and I still need to look at that call site. After the free, `State()` would dereference null, so the header must say nothing of the module may be called afterwards.

The temporary id logic also moves out of this file. `MakeTemporaryId` goes to the declaration code next to a shared mark character, with `IsTemporaryId` and `IsReferenceNumber`. `GetStatusCore` currently tests `id.empty() || id[0] != '?'` inline. I'll replace that with `!IsTemporaryId(id)`, which treats the empty id the same way, as a gateway reference number when Refresh is set. A comment will say so, since that is easy to misread. The `<ctime>` include then leaves the module header. The bare 300 in `RefreshStatusFromGateway` becomes `kStatusNoDocument`, and the header comment follows.

In `TestEngineModeCore`, stripping the authorization block uses plain `xml.find("<podp:DaneAutoryzujace")`. That also matches any longer name that starts with that text. I'll use `FindStartTag` for both names. It probably matches only a real start tag of exactly that name, including one whose attribute follows a line break, as in the Ministry's PIT-37 layout.

Tests should check several things. `FreeModuleState` called twice is harmless. `ResetModuleState` still empties the list and the spare. `MakeTemporaryId` keeps its form: the mark, date, blank, time and count + 1. `IsTemporaryId` and `IsReferenceNumber` handle the empty id correctly. A refreshing GetStatus with an empty id still goes to the gateway. Test mode without auth data strips the block in both the podp and podpis variants.